The window tests reach controls by their raw object names: "bsSkinButton2" for the start button, "bsSkinStatusPanel1" for the status line, "N7" for the start menu item, "bsSkinSpeedButton2" and "bsSkinSpeedButton5" for clear and rename, "Video_OutPut_Folder_Edit", and so on. These names say nothing about what the control does. A comment is needed to explain each one, and a typo only shows up when the test runs. The tests should name each control by its role, so they read plainly and a wrong name fails to compile.

Today the rename-at-start test passes plain C strings around. Start takes a const char* and hands it to Probe().Press, and the cases table stores "bsSkinButton2" or "N7" as the way to start the run. The fixture helpers call Probe().Find<TbsSkinStatusPanel>("bsSkinStatusPanel1") and Find<TbsSkinButton>("bsSkinButton2"), and the loop presses "bsSkinSpeedButton2" and "bsSkinSpeedButton5", each with a Chinese comment saying what the control really is. The real problem is that the meaning sits in comments while the code holds opaque skin-library object names. Nothing stops a case from naming a control that does not exist or that is the wrong kind.

I want the probe to describe the window in terms of its roles. Pressable controls become values of a WindowControl enumeration: StartButton, StartItem, ClearButton and RenameButton here. Widgets the tests read or set directly get typed accessors: StatusPanel(), StartButton(), OutputFolderEdit(). Press then takes a WindowControl, and the struct's start field changes type to match. That keeps the table-driven form. One case starts from the tool bar button and another from the menu item, so the enum has to cover both a button and a menu action. That is probably why a single enum is better than a set of separate press methods. I keep the Chinese comments on clear and rename because they still give the visible label.

The other window tests use the same names, so they move together. The finished-row, run and startup tests all switch to the accessors, including FileList, CategoryMenu, FormatChooser, AfterRunSelector, FilesAtOnceSelector, ExistingOutputSelector, Tabs, Placeholder and the menu item accessors. One fixture's own Press still calls Probe().Find<TbsSkinButton>(button) with a WindowControl, so Find needs an overload that maps the enum to the object name. I still need to look at whether StartItem, which is a menu action, can ever reach that typed Find. If it can, it should fail loudly rather than cast silently.

The behaviour under test stays the same. A refused name still holds the run until it is corrected or dropped, and the expected box texts and output names are unchanged. What the test has to pin down is that each enum value reaches the same widget the old string did. The suites passing unchanged is that check, so any mapping mistake will show up as a failing start or a missing edit.